The designer can produce a batch of valid puzzles for a box and block count, but it cannot deliberately hunt for hard ones. Users who want the most challenging puzzle for a given box and time budget have to generate batches and sort them by hand. I want a time-limited search that starts from one puzzle, keeps finding harder ones, reports each new best along the way, and writes the requested number of distinct, uniquely solvable puzzles, hardest first. It must honour the same request settings as normal design, including any requirement that puzzles be assemblable.

Today `designPuzzles` takes a `DesignRequest` (box, blocks, count, seconds, seed, minLevel) and returns a `DesignResult` whose `designs` each carry a `difficulty`, plus a `notAssemblable` counter for candidates rejected on assembly grounds. `requestProblem` validates the request, and `writeDesigns` turns designs into files that `fncFile_get` reads back. Nothing tries to improve difficulty, which is measured as `nodesPerPacking`. Whatever comes out of a batch is all the user gets.

I plan a separate entry point, `hardestPuzzles` in a new `design/HardestSearch.h`, returning a `HardestResult` with `designs`, `notAssemblable` and a `history` of bests. It should climb from a starting design rather than just run `designPuzzles` with more time. Random sampling rarely reaches the tail of the difficulty distribution, while a local search that keeps one packing and changes how it is cut into blocks can keep moving upward. Because every result shares one packing, the puzzles can collide. Two outputs with the same multiset of block shapes are the same puzzle, so distinctness has to be judged on sorted canonical shapes, not on cell labelling.

The contract has several pieces. The first `history` entry is the chain's start, and each later entry is strictly harder. The best found goes first among the designs, and it must equal the last history entry. The designs follow in non-increasing difficulty, and every one must still have exactly one unlabelled solution. The search must reuse the same request checks as the normal designer, so when assembly is required and nothing qualifies it returns no designs and counts the rejects. The time budget in `seconds` bounds the run, and the seed should make it repeatable. A command-line hook probably needs wiring to this as well, and I still need to look at how the existing design command is exposed.

For tests, I extend the assembly test so the hardest search with a one-second budget returns nothing and a nonzero `notAssemblable`. A new test on a 3×3×3 box with 5 blocks, count 4, 4 seconds and seed 3 checks several things. History is strictly increasing and has at least two entries. Exactly four designs are written. The first design matches the final best and beats the start. Each written file parses and brute-forces to a single distinct solution. No two files share the same sorted canonical shape set.